The graph benchmark's comparison with hnswlib is not trustworthy on a busy machine. Our points are all measured first and hnswlib's afterwards, so a shift in load favours one side. The SQ8 curve is compared against a hnswlib curve taken much earlier. Each point is a single pass, the ef grid is too coarse near 0.95 recall, and there is no machine-readable output. I want fairer, steadier comparisons against updated targets, plus a check of how often a stored vector fails to find itself. I also want `--csv FILE`, `--repeat N` and `--skip-self` options.

Today the graph section builds both indexes and then runs `measure` once per ef for quarn f32 across the whole ef list, then for hnswlib across the list, then enables quantized search and runs quarn SQ8 across the list. `measure` makes one timed pass over all queries and returns recall@10 and QPS. The summary interpolates QPS at recall 0.95 and 0.99 with `qps_at` and divides both of our curves by the single hnswlib curve. The targets are 1.0 for f32 and 1.3 for SQ8, and the memory line still mentions a fixed "3284 B".

The weakness is timing. If the machine gets busier or quieter partway through, a whole curve moves and the ratio reflects the load change rather than the code. SQ8 suffers most, because its baseline was measured before the quantized codes were even built. With only seven ef values, the interpolation around 0.95 spans wide gaps, so a small bend in either curve swings the ratio.

I'll add a `repeat` parameter to `measure` and keep the best QPS over the passes. Noise on a shared machine only ever slows a pass, so the maximum is a better estimate than a mean or median. The loop uses `std::max(repeat, 1)`, so zero or a negative value still gives one pass. Recall is taken from the last pass; the search should be deterministic, so it ought to match every pass. To share load drift, I'll wrap both searches in `ours_at` and `peer_at` and alternate them at each ef. After enabling SQ8, I'll measure hnswlib again beside it into a separate `peer_sq8_curve` and compare SQ8 against that curve. `peer_at` calls `setEf` itself, so the ef left on the peer by any earlier step does not matter. The default ef list gets intermediate values between 10 and 64.

For the self-search check, `self_misses` searches every stored vector with k 10 at ef 64 and counts the cases where the first hit is not that vector. One case still counts as found: when the first hit is a different slot below n whose row is byte-identical, checked with `memcmp`, since no search can tell the two apart. For us, an empty result yields `kNoEntry`. For hnswlib, `searchKnn` returns a max-heap with the farthest result on top, so I pop through it and keep the last element, which is the nearest. This costs a full pass over the base set for each graph, hence `--skip-self`.

The CSV file opens right after argument parsing so that a bad path fails early, returning 1 with a message. The header is written immediately and the file is closed before returning. `write_csv` emits one row per point, with build seconds repeated on each row. The rows are quarn f32, quarn sq8, and hnswlib under variant "-". The peer curve measured beside SQ8 goes to stdout only, as "hnswlib C++ (beside SQ8)". The ratio lines now print each of our numbers beside the hnswlib number it is compared to. The targets become 1.2 and 1.5 at 0.95, and 1.1 and 1.3 at 0.99, chosen by `r < 0.98`. The memory target line drops the byte figure.

This is a benchmark, not a library path, so checking it means running it. With `--repeat 1` it should behave like a single pass per point. The CSV should have the header plus three times the ef count rows when hnswlib runs, or two times without it. A `--skip-self` run should print no self-miss lines. If a graph test ever covers self-search, it should include duplicate vectors so that the identical-row exemption is exercised.